The macro chooser window works only with the mouse. Keyboard users cannot move among its controls or press its buttons, and screen readers cannot see it. The chooser should be usable from the keyboard and should show its controls to assistive technology, as the key and macro editor windows are also being made to do.

Today CChoice draws its regions and reacts to pointer releases through m_chooser, but the shared base is gaining pure virtual keyCommand and activate hooks, plus accessibleControls and performAccessibleAction. So the chooser has to answer keyCommand and activate or it will not compile. The focus should start on the macro list, so I set focus().stop to the MacroList region in the constructor rather than replacing the whole DialogFocus. The chooser has no recording state to set, unlike the key and editor windows.

keyCommand hands off to ChooserKeyCommand and accessibleControls to ChooserControls, keeping the rules in the model layer. activate passes the region to m_chooser.Release, the same as a click, and showResponse carries out the result. The editor presses and then releases, but the chooser's pointer path probably acts on release alone. That needs a check. Every accessible action maps to activate, since the chooser has no stepper. Tests should check that the initial focus is the list, that Enter on a button matches a click, and what the control list contains.